The face-detection benchmark that compares our Viola–Jones detector with OpenCV's detectMultiScale is split into four separate benchmark functions: ours on two threads, ours on one, OpenCV on its default threads, and OpenCV on one. All four repeat the same frame loop and differ only in a thread setting. Its median helper is a private copy of logic the evaluation code already has. The comparison should be a single benchmark swept over detector, thread count and frame, with readable labels. The printed summary (medians, face-found share, ratios) should stay the same. The sibling benchmarks are being reshaped the same way, so the suites stay consistent.

Right now there are four functions: BM_Ours, BM_Ours_1thread, BM_OpenCV and BM_OpenCV_1thread. main registers each with DenseRange(0, n-1) over the frames, in milliseconds, with MinTime(0.05). BM_Ours sets numThreads to 2. If threadsOfLastScan() comes back as anything but 2, the run is skipped. The one-thread variant sets numThreads to 1 and then puts it back to 2. The OpenCV pair calls cv::setNumThreads(-1) or (1) and restores -1 afterwards. The Collector reporter files each per-frame real time and CPU time under run_name.function_name. The summary then reads them back by those four function names. A local median() sorts and averages the middle pair.

The bodies are nearly identical. The only differences are two booleans: which detector runs, and whether it is held to one thread. I will fold them into one BM_Detect taking three arguments. Those are an opencv flag, a one_thread flag, and the frame index. I will register it with ArgNames and ArgsProduct over {0,1} x {0,1} x all frame indices. The frame list becomes a vector of 0..n-1, because ArgsProduct wants explicit values rather than a dense range. Unit and MinTime stay as they are. SetLabel gives each row a readable name, such as "OpenCV, 1 thread" or "ours". The sibling benchmarks for point tracking, ASM search and the update steps are moving to the same single-family, argument-driven style.

The restores must keep their meaning. The OpenCV branch sets -1 or 1 and always returns to -1, so a one-thread row does not leak into the next one. Our branch sets numThreads to 1 or 2 and always leaves it at 2 on exit. The two-thread check must now run only when not oneThread. Otherwise every one-thread row would be marked as an error and dropped from the collector.

With a single function name, the Collector can no longer group by function_name. I will use run_name.args with the trailing "/frame:N" cut off at its rfind. That leaves keys such as "opencv:0/one_thread:1". The summary then reads times and cpuTimes by those four strings. I prefer that to parsing labels, because the args string is what ArgNames produces, while labels are free text I may change later. The edge case is a key that doesn't match. The map's operator[] would then quietly hand over an empty vector, so the key spelling must match the ArgNames exactly. The frame argument has to stay last for the rfind cut to work.

median() will hand off to kvo::eval::summariseErrors(...).median from eval/ErrorSummary.h, so there is one definition of median for the project. I still need to confirm that summariseErrors copes with an empty vector. The old helper returned 0 in that case, and a whole contender skipped with an error would lead there. The algorithm include may then be unused, which is worth a look.

To check the result, I will run with a filter to a couple of frames. Each of the four contenders should report a non-zero median. The one-thread rows of ours must not be flagged as errors. The printed ratios should stay in line with the previous layout. Rows should also come out in the expected order: frame outermost, then threads, then opencv.